The debug log's background writer thread should show up under the product-specific name "KorvaneLog" instead of the generic "DebugLogWriter", so it can be picked out in thread listings next to the host's threads. The DebugLog tests that find that thread by name must follow the rename. The Linux helper that lists this process's threads by name should be something other tests can use, not private to this file.

Today the writer is a juce::Thread named "DebugLogWriter". The Linux-only test finds it through a local threadsNamed helper. That helper walks /proc/self/task, reads each task's comm file, trims it, and collects the ids whose name matches. The test snapshots the writers that exist before it builds its DebugLog. It then waits until a new id appears, so writers left over from earlier tests are not mistaken for this one. It then watches that thread's voluntary sleeps. The rename lives in the DebugLogWriter constructor, so every name this test passes to threadsNamed has to become "KorvaneLog", or the wait for a new writer never succeeds. "KorvaneLog" is well within the 15 visible characters Linux keeps in comm, so an exact match on the trimmed name still works.

I move threadsNamed into a shared test support header in the ostrel::test namespace. I keep a using-declaration inside this file's anonymous namespace, so the call sites and sleepsOf stay as they are. The thread-name check for other threads probably wants the same lookup, and a second copy of the /proc walk would drift. The behaviour the test pins down stays the same: a fresh "KorvaneLog" thread appears after initialise, it sleeps while nothing is logged, and it writes a stream in batches.